The image window's recording-visibility flag is written by the GUI thread when the recording state changes. The converter thread reads the same flag from setImage without any synchronisation, so switching recording states while images stream in is a data race. The flag should be shared safely between the two threads. A test should exercise exactly that interleaving.

Today recordingStateChanged assigns m_recordingShown directly on the GUI thread in every switch branch. setImage, running on the converter thread, reads it to decide whether to ask for recording figures. The class comment lists what m_mutex guards, and m_recordingShown is not among those members. A thread checker would flag the unguarded write against the concurrent read. I will take m_mutex only around the write, since setImage already holds that lock. The switch will just compute two local booleans, recording shown and status shown, and the widget visibility calls will stay outside the lock. Holding a standard mutex across Qt widget show/hide calls invites lock-order trouble, and it is not needed. I collapse the hide/show pairs into setVisible calls and keep the same result for each state, including RecordingFailed, where both bars are shown. The header comment also has to name m_recordingShown as guarded by m_mutex.

The test runs a converter thread that calls setImage in a loop. Meanwhile the GUI thread cycles through active, stopped, paused and initializing 50 times, processing events between each switch. It then settles on active and waits for recordingStatusRequest to fire again, which proves that setImage sees the final flag. The test then stops the thread, joins it and shuts the window down. Under a thread checker this pins the race. Without one, it still checks that the converter notices the last state.